At a join in a recording where the sound of the new piece leads, the preview places that piece differently from a conversion. The new piece's sound is queued before its pictures arrive and move the piece back, so the overlap plays twice. Each such join plays longer than the measured length, and the preview drifts from the converted timeline. The preview should place sound and pictures as a conversion does.

Today PlayerState keeps one SourceClock, and PlaceOnTimeline returns only a decoding time. Across a restart, each stream runs on from the piece before. When the sound leads a join, its packets are placed and queued first. Then the pictures' clock, running on (engine/transcode/timeline.h), moves the piece back. The sound already queued stays where it was, so the span it overlaps plays twice. A conversion handles this by moving the sound placed with the pictures and cutting the overlap of the sound placed before.

I'll follow that rule rather than try to re-time packets already queued. The clock learns which streams are pictures and takes pts. Per stream, I record where the last placed packet ends (placed_end) and a cut point (drop_sound_before). During normal play, the led sound is held, with its offset, start and duration, in led_sound, up to kSeekLead. Once the pictures say where the piece goes, that sound moves with them, and anything reaching back past sound_end_at_join by more than half a packet is dropped. ResetTimeline must reset all of these and free any held packets. Sound queued during a seek keeps its place, and the sound after it that reaches back over it is dropped. ReadRecordingTimeline needs the same clock arguments. Tests should pin two things: the last picture ends within a frame of the measured length, and during a play from the start each picture matches the recording's timeline, with sound time never running back by more than half a frame.